Event thresholds currently take any non-zero number, whether typed into the threshold editor or read back from saved settings. That includes negative values and values the event can never reach, such as a TTL above 255 or an ARP scan percentage above 100. A threshold like that means the event can never fire, or always fires. Values that no event can actually measure should be rejected and leave the current threshold in force.

Right now the base setValue accepts any parsed integer except 0. ETI_ARP_ATTACK::setValue parses "seconds/value" and only rejects a zero in either half. Loading settings assigns whatever integer is stored. So "-7" becomes a threshold, and so does a 300 for a TTL. Each event measures something that is at least 1, and some also have a natural ceiling: a TTL is one octet, the unanswered share in an ARP scan is a percentage, and port counts are finite. I'll give the spec structs an upper limit per value, defaulting to the int maximum so existing specs need no edits. Only the specs that have a real ceiling get a value.

The item carries that limit, and one check covers the editor and load: at least 1 and at most the limit. The ARP second value gets its own limit and its own check. On load, a stored 0 still means "no threshold" and is accepted as before; any other out-of-range value keeps the current one. The setValue test should now show negatives and values past the limit keeping the old threshold, and the limit itself being accepted.